The CLI's JSON output copies file and archive member names into quoted strings byte for byte. Those names come from the file system or from archives, in whatever code page produced them, so they are often not UTF-8. The JSON we emit is then invalid, and a strict parser rejects the whole document. Names that are not valid UTF-8 should still give well-formed JSON output, with each unusable byte shown as the Unicode replacement character. Valid UTF-8 names, quotes, backslashes and control characters should come out as they do today.

WriteQuoted goes through the string one char at a time. It escapes '"' and '\\', turns bytes below 0x20 into \u00XX, and copies every other byte unchanged. A name holding Latin-1 or some other code page's bytes, or a UTF-8 sequence cut short, therefore lands in the output as raw bytes that are not UTF-8. JSON has to be UTF-8, so one odd member name spoils the whole document.

I'll walk the string sequence by sequence instead of byte by byte, using a small helper that returns the length of a well-formed UTF-8 sequence at a position, or 0. The lead byte gives the length: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4. Bytes 0x80–0xC1 and 0xF5 and above are rejected. The sequence must fit in the string, and every byte after the lead must be a continuation byte. Second-byte range checks then exclude overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. When the length is 0, I emit \ufffd and advance a single byte, so the next byte gets its own chance to start a valid sequence. Replacing only the bad bytes keeps the readable parts of a name intact, where rejecting or hex-dumping the whole name would not. A valid multibyte sequence is written through unchanged. The existing escaping for quotes, backslashes and control characters still applies, since those are all one-byte sequences.

Tests should pin a lone continuation byte, a truncated sequence at the end of the string, an overlong C0/C1 or E0 80 form, an encoded surrogate (ED A0..), and F4 90 and above, each becoming \ufffd. They should also check that valid two-, three- and four-byte characters pass through untouched, and that quote, backslash and control-character escaping is unchanged. An end-to-end CLI test with a non-UTF-8 member name in an archive would probably belong with the other hostile-input CLI tests.